Scripts need to be able to rename a recording and set its note, the same way a user can in the app. Today a script rename should refuse for the same reasons the UI does, and explain why. When a rename goes through, the file should move on disk and the track list should follow. A note that a script sets for the track currently on show should appear in the note view straight away.

The controller already has an interactive rename path. The existing test checks that it moves the file, refuses with a reason, and shows in the list after updateFileList. A scripted rename should not be a second implementation. I want controller->renameRecording(from, to) to reuse the same checks. It returns an empty string on success and the refusal text otherwise, so a script can report why. The test shows renaming b.mov to d.mov gives a non-empty result, probably because d.mov already exists by that point. Renaming to bee.mov gives an empty result, and the shown list and the file on disk both reflect it without any extra refresh call. So the list update has to happen inside the scripted path.

For notes, setNoteOfRecording(name, text, format) also returns an error string. It takes a format such as "markdown", and a script can target any recording. The tricky case is when the target is the selected track. The note view must reload at once, or the stale editor content would later overwrite the note on quit or on a selection change. The test sets "# Heading" as markdown on the selected d.mov and expects the view's plain text to be "Heading". It then clears the view so the quit-stores-typed-text check that follows still holds.